When a point cannot be converted, kovra's message gives no location. It names only the failing procedure, for example "kovra: Error ed2et: " with nothing after the colon, or "kovra: Error utm2ll: Overflow". The user cannot tell which record or point caused it. A point falls off the grid often only because a field has no blank after it, and the message does not say so.

Each message about a record should name the input file and line number. It should also name the point. When a point lies outside the grid, the message should say so in words and state which fields are missing and that each needs a blank after it. When the grid file is absent, the message that names the grid comes first, and each point's message follows it. A record that is too long also gets the file and line prefix.

Today convertPoint takes a LineWriter and a message callback. Each stage reports through that callback with text such as "Error ed2et: ". For the outside-grid case the text after the colon is empty, so the end-to-end tests expect strings like "kovra: Error ed2et: \n" repeated once per bad point. The callback has no record context: it does not know the input name, the line number or the point name. It also has no way to notice that the cause is a missing field, even though leeCadena already knows which fields were missing.

My plan is to turn convertPoint into a pure function that returns a result: either the output line or the stage's trapped error, plus whether the shift was extrapolated. leeCadena will return the split fields, meaning the name, an optional easting and northing, and the rest. The caller in the run loop then holds everything it needs. It has the file name, the line counter, the point name, and which fields were missing, so it can build the full message. I considered passing extra context into the callback instead, but a returned value is easier to test and keeps the stage text unchanged. The unit test still expects "Error utm2ll: Overflow" and "Error ed2et: " from the result's error text. The decoration belongs one layer up.

The wording depends on the case. A record with no name gets "(name, easting and northing missing: each field needs a blank after it)". A named point with both coordinates missing gets "(point P4; easting and northing missing: each needs a blank after it)". A point missing only the northing gets "put a blank or a further field after it". A point that is simply off the grid gets "(point A)". For other stage errors the point name follows the text, as in "Overflow (point B)".

Line numbers must count physical lines in the input. In the fields test, P4 and the point named 5 both report line 5, because they arise from one line of the file, and P5 reports line 6. The leeCadena overflow for a record over 32767 characters takes the same prefix, at line 3. In the missing-grid case the "grid file not found" notice now comes before the first point message rather than after it. I probably need to emit that notice when the grid is opened, before the loop starts, rather than on the first lookup.

Other callers must move along with these changes. GridFile becomes Grid::open, interpolateGrid takes a CellPosition, and RunStatus becomes an enum class with kCheckOutput. The tests should pin the exact full stderr strings, including order and line numbers. They should check that convertPoint's error text stays bare, and that trappedParseSeconds reports as "Error parseRadianes: Overflow".